The session logic (clock, auto-pause, hand counting, trailing take-profit and stop-loss levels, and the alarm checks) lives inside the Qt dialog, and the alarm settings it relies on are plain members of the application class. Because of this, the behaviour can't be tested or reused without a window. I want the running-session rules and the alarm and auto-pause settings taken out of the UI and app classes so they can be exercised with an injected clock. Behaviour must not change, and that includes how saved settings are loaded.

The app class owns every alarm field: the hands, time and money alarms, the take-profit and stop-loss amounts, the BB stop, and the trailing levels. It also owns bAutoPause and nAutoPauseMin, along with a static AlarmTimeText helper. The dialog keeps its own clock function and its running and pause state, and it drives all of this directly. In the settings source, LoadMoneyAlarms resets the levels by hand: take-profit and stop-loss levels get their amounts, the BB stop initial and level get nAlarmLossBB, and dPeakMoney, dTotalBB and dPeakBB go to zero. LoadProfileSettings checks each currency rate with a local IsUsableRate, which trims the text, parses a decimal and accepts only values above zero.

I'm moving those fields into a CSessionSettings base that CTarnwickApp inherits next to CSessionModel. The clock-and-alarm logic goes into a CSession that holds the model and the settings by reference and defaults to std::time when no clock is passed. Given that, the level reset belongs with the settings, so LoadMoneyAlarms should call ResetMoneyLevels() and still clear dTotalBB itself. I need to confirm that ResetMoneyLevels sets exactly the fields the old inline code set and nothing more. The rate check is another piece the settings UI probably needs as well, so I'll rely on a shared ParseRate from SettingsValues.h. It has to keep the same positive-number rule and the same handling of surrounding whitespace; otherwise rates that load today would start falling back to the defaults and writing log lines. AlarmTimeText goes away here, so every caller of it needs to be found and pointed at wherever the formatting ends up.

Tests should cover a few things. A bad, zero or negative rate must still log and fall back. A rate with spaces around it must still be accepted. After LoadMoneyAlarms, the levels must equal their amounts and the peaks must be zero. The session logic needs its own tests with a fake clock, since being able to inject one is the reason for this change.